PNG sheets can only be written with their exact colours, so a sheet with many colours stays large. Users want an optional lossy PNG palette of at most a chosen number of colours, with optional dithering. It should be settable in the preferences window and remembered like the other PNG settings.

PrefsModel::CopyIn loads the window's controls from the OrvaneRegistry settings and the FormatPrefsSet records, and Commit writes them back. Today these two functions cover the BMP pixel format and then go straight to the stylesheet flags such as BaseRule, PseudoClasses and CssUnits. Nothing moves a palette size or a dither choice between the stored settings and the PNG page. The store is getting PngColors and PngDither fields in SheetOptions, and the model is getting ebPngColors and cbPngDither members. Without this glue the new controls would open at their defaults and whatever the user chose would be lost. The values sit in the settings store rather than in the PNGprefs record, so I read and write them next to the other settings fields.

PngColors carries 0 for exact colours, otherwise 2 to 256. The NumberSetting is built on RangeOf(&SheetOptions::PngColors), so I pass the stored number straight through with Set and Value and let that range do the checking. PngDither follows the same non-zero test and 1/0 write as the other checkbox flags. A prefs test should check that the D key round-trips PngDither and that ebPngColors gets its own key.